The test fixtures capture event-log output by setting the global EventLogHook and clearing it in TearDown. The event log now goes through the shell's services, so these fixtures should capture log lines that way. Forgetting the reset no longer leaves a hook behind between tests, and existing log assertions keep working.

Today the fixture's SetUp assigns the global EventLogHook to a lambda that appends each line to a QStringList member named Log. TearDown sets the hook back to nullptr. This depends on both steps running in order. A hook captured with this pointer leaks across tests if TearDown is skipped. The event log is probably routed through the shell's services now, so the hook is the wrong place to listen. A sibling fixture has the same pattern with its own log member, and it should be converted the same way. The shared fake_services support header provides a LogServices type that collects lines in its EventLog list.

I'll hold a LogServices member and make Log a reference to its EventLog. Existing assertions on Log then compile unchanged. LogServices must be declared before the reference so it is constructed first. I should still check that simply holding a LogServices is enough to install it as the shell's log target, and that it uninstalls on destruction. A test should pin that the expected event-log lines still appear in Log after a drive exchange.